The wire and local suppression passes each carry their own copy of the loop that substitutes an eliminated equation into its readers, and the critical-path dating repeats one memoised sweep for the upward and downward directions. The copies are close but not identical, so a fix to one can silently miss the other. I want one shared form for each, with behaviour unchanged: the same rewritten equations, dependence and reader sets, dates and cycle fallback. The order in which loop breaking creates the then and else copies should also be recorded, since node ids depend on it.

Today suppress_wires and suppress_locals each loop over the readers of an eliminated id. For each reader that still has a slot, they compose the reader's bdd_exp with the eliminated equation's bdd_var and bdd_exp, drop id from its vars_dependance, and add the new dependences. For wires that is the single d. For locals it is the whole deps set copied from the equation. suppress_wires also registers every reader as a reader of d inside the same loop, and it does so even for a reader whose slot is null. I want to keep that part exact. It is a reason to lift only the equation rewrite into a helper and leave the reader bookkeeping to each caller.

So the helper takes the wood, id, the equation, the readers and the dependence set, and skips null slots. suppress_wires calls it with {d} and then inserts all of rs into readers(d) in one go. That is the same set the per-reader insert built, null readers included. suppress_locals calls it with deps and keeps its own loop over deps for reader registration. The helper reaches man and slot through the wood, so it needs them to be reachable from an anonymous-namespace function. I still need to check that they are public or otherwise accessible.

The dating block runs start_walk, then an upward loop over every id with a slot, then, only if that loop stayed acyclic, a fresh start_walk and a downward loop restricted to ids with readers. Each loop reuses a finished memo (colour 2 under the current generation) or calls memo_up or memo_down. The two loops differ only in the direction, the reader filter and the target vectors. In the walk code, memo_up and memo_down are merging into memo_walk(id, up, ...). So I fold the two loops into one lambda parameterised by direction and output vectors. It calls start_walk itself and returns false at the first cycle. Joining the two calls with && keeps the old rule that the downward sweep never runs after a cycle is found upward, and acyclic ends with the same value as before. The caller in change_right_side moves to memo_walk with true, and the header swaps the two declarations for the one.

I considered keeping memo_up and memo_down as thin wrappers so fewer call sites move. But then the two names survive with no real difference behind them. The other callers are few, and they are being updated alongside.

In loop_breaking the then copy is adopted before the else copy. Shannon_expand creates its fresh variables in the same order, so the node ids follow it. Nothing enforces this, so I add a comment saying that reordering the two adoptions would renumber nodes.

Tests should pin down behaviour, not structure. After suppress_wires on a chain of wires, the readers of the surviving d should hold the same right sides, dependences and reader sets as before. That should include a reader whose slot is null, which must still end up in readers(d). After suppress_locals, the readers should depend on the eliminated local's dependences. On an acyclic graph, up, up_h, down and down_h should match the old values. On a graph with a cycle, acyclic must come out false so the literal walk takes over, and a cycle found only in the upward sweep must stop the downward sweep from running. For loop breaking, the then copy's id should stay below the else copy's.